The mvtc pack tool's default compression level is a hardcoded 9, separate from the level the export uses for appended payloads. If the export's level changes, the tool silently packs differently. Its default should always match whatever the export uses, so its output and sizes stay representative.

Today mvtc_pack starts with level set to 9 and only overrides it when --level is passed and parse_level accepts a value from 0 to 9. That 9 is a bare literal. The benchmark code that times mem_pack "at the export's level" also passes a literal 9. Nothing ties either copy to the level the export actually uses, so the copies drift apart silently when the export changes. The export-side includer header exposes APPENDED_PACK_LEVEL. I include that header here and default level to it, with a short comment saying this mirrors the export.

I don't add a separate constant in the tool, because that would reintroduce the duplication. The --level override and its 0–9 validation stay as they are. The constant probably needs to stay within 0–9 so the default is something the flag could also express. That is worth checking where it is defined.

The benchmark file needs the same treatment. Its output buffer size should also come from mem_pack_bound rather than size + 4096.

A test should pin down that running the tool without --level produces the same bytes as running it with --level set to the export's level.